Several editor tests each set up their own "open the editor ready to paint and drag a stroke across the curve" sequence. Each one selects the first lane, picks the paint tool, and replays the same press, drags and release over the visualizer. One test file also has its own private recursive search for a named tool button. The copies have already drifted: only some check that the display exists. Any new undo or shortcut test would need another copy. The setup and the stroke should be defined once and reused, with the same gestures and expectations, so new tests are cheap and stay consistent.

Today the shortcuts test and the shell's Ctrl+Z test open the editor the same way. Each calls `setLastSelectedLane (0)`, then `setEditingMode (0)` for Paint, then `createEditorIfNeeded()`. Both then map the transfer-function visualizer's bounds into editor space. They press at 30% of the width and 20% of the height, drag ten times in steps of 4% of the width at that height, and release at 70%. The shell test asserts the display is non-null first; the shortcuts test does not. The shortcuts file also defines a free function, `toolButton`. It walks children depth-first and returns the first `ui_core::IconButton` whose name matches, and it keeps descending when a name matches but the type does not.

I want two shared pieces in test support. One opens a harness's editor ready for painting and returns it. The other, given the event source and the editor, paints that exact stroke. The geometry must not change: the stroke runs well above the curve, which is why it alters the state and records a "Paint Stroke" undo step. The existing expectations on the undo description and the icon text then still hold as they are.

For the component search I'll use a general helper templated on the component type rather than keep an IconButton-only function in one file. Other tests can then find sliders or panels by name the same way. It must keep the current behaviour: depth-first, first match wins, and a wrong-typed component with the right name does not stop the descent. There is one catch with the stroke helper. It can't use `ASSERT_*` while returning a value, so the null-display check needs a non-fatal form or an explicit guard. I need to decide which, so the check isn't silently lost.

The hosted-editor test has the same duplication in its own terms: prepare the lane state, open the window, wait for its size and the curve colour, then drag with window coordinates. I'll give that fixture its own open-for-painting and stroke methods, and call the open method through `ASSERT_NO_FATAL_FAILURE` so its assertions still stop the test. Its two state-reading helpers repeat the base64 decode of the "IComponent" chunk, so that decode belongs in one place as well. On the editor side, the block in `handleStateRestored` that makes the stored editing tool active and refreshes the tool buttons reads better as a named method. It also becomes callable on its own, and restore behaviour stays unchanged.

No new behaviour needs pinning. The existing tests are the check: the undo and redo icons follow the history, Ctrl+Z undoes the stroke, and a host restore still selects the Harmonic tool with the preset button untoggled. All should pass unchanged on top of the shared helpers.